The player's drive list is filled only at start-up. A CD drive plugged in later, or unplugged, does not appear in or leave the list, and a changed disc goes unnoticed until restart. Discs also cannot be handed to the running window. Dropping a disc image, a file:// address or a cdda:// address from a file manager onto the window does nothing. The wanted behaviour is for the list to follow drives as they come and go, and for dropped discs to be checked the same way as command-line ones. A refusal should be reported on standard error, and the rest listed, with the first picked.

Today Main::Load sets the drive combo box, cbchoix, once and then leaves it alone. The main window never accepts drops. Nothing notices a drive appearing or vanishing, so the user has to restart whenever a USB drive is attached or a disc is swapped. The command-line side is being reworked at the same time. There, resolveDisc turns a single argument (a path, a file:// URL or a cdda:// URL) into either a drive-list entry or a one-line refusal. The window should reuse that exact rule and not grow its own.

For hot-plug I want a separate watcher object, platform::DriveWatcher, owned by the window. It takes the platform's driveEvents and driveStatus services, plus a callback that returns the current drive list, or an empty list when there is no driveList service. It emits driveAdded, driveRemoved and discChanged. Main connects these to player::AjouterLecteur, RetirerLecteur and DisqueChange, and wraps each call in Gerer with Id::LettreCDROM so errors go through the usual handling. I start the watcher at the end of Load, in a new surveillerLecteurs, and seed it with whatever cbchoix already holds. That way the watcher only reports differences from the start-up list and does not add the same drives a second time. If the platform provides neither driveEvents nor driveStatus, I build no watcher and lecteurs stays null. I would rather have it absent than polling something that cannot answer.

Opening discs gets two layers. ouvrirDisques takes entries that are already checked, lists each one, and then, unless told only to list, finds the first with TrouverLecteur and picks it through ChoisirLecteur under Id::cbchoixClick, the same path a user's click takes. ouvrirArguments runs each raw argument through resolveDisc and sends any error text to stderr with fputs. It passes the accepted entries on to ouvrirDisques. Both are public, with choisir defaulting to true. That lets another running copy hand its arguments over, and lets start-up list without picking if it needs to. An empty entry list returns early, so nothing gets picked by accident.

A drop can arrive as URLs or as plain text, for example a device path typed or copied as text. disquesDeposes reads the URLs as encoded strings so that resolveDisc sees file:// and cdda:// exactly as a command line would. Otherwise it splits the text into lines, trims each one and drops the blank ones. dragEnterEvent accepts only when that yields something, so the cursor shows refusal for unrelated data. dropEvent does the same check again before acting. setAcceptDrops(true) goes in the constructor. A bad item in a mixed drop is refused on stderr and does not block the good ones.

The header needs the forward declaration of DriveWatcher, the lecteurs member, the two event overrides and the private surveillerLecteurs. I include cstdio for fputs, and the mime and drag event headers.

Tests should pin down several things. Dropping a CUE file as a file:// URL, and as plain text, lists it and selects it. Dropping a nonexistent or non-file address prints a refusal and leaves the list unchanged. A spaced or accented filename survives URL encoding. Several dropped discs are all listed, with the first one picked. With a fake DriveEvents, an added drive appears and a removed one disappears.